The main window has no Movies (movie split) page. It is the tool for planning where to cut a film to fit a chosen medium. It should appear in the tab/module set like the other pages. Its preset menu should list the calculator's media, and its movie length should follow what is entered in the calculator. Its two hand-over buttons should also work. One opens the chosen source file in the file processor, ready to split. The other jumps to the calculator's movie-length field so the length can be edited.

Today the page loop in the TForm1 constructor builds Backup, IFOedit and the rest, but has no branch for the MovieSplit index, so no page sits in that slot. ConnectPages already wires the Backup and IFO pages to each other through lambdas and getter callbacks. I follow that pattern rather than giving the movies page a pointer to the calculator or to the file processor. The page gets a length source in the form of a lambda returning m_calc->MovieLength(). It emits fileProcessorRequested and calcEditRequested signals. The main window answers each with ShowPage and TabSheetChange, so the tab and the module selector stay in step, and then calls m_files->SplitFile(source) or m_calc->FocusMovieLength().

For this I need a new member m_movies and a MoviesPage() accessor. The calculator needs MovieLength() and FocusMovieLength(), and the file processor needs SplitFile, which opens the input and checks the split radio. The presets also have to be fed from MediaTexts in CreationStep, next to the Backup media sizes. A test should pin down several things. The page starts disabled. The preset actions are named MS_Pr0 through MS_Pr13, 14 of them. Setting 90 minutes and 30 seconds gives 5430 seconds. The file processor ends up on the source with split selected. The calc hand-over leaves both the tab index and the selector row on Calc.